The benchmark's floor measures only one shape: each file read whole, split into lines, and every line inserted bare into SysCodeLines_Temp. The loader now writes more per line, such as the file name, the line number and a file id. A floor that matches those shapes is missing, so the loader's cost for those columns cannot be told apart from the cost of reading and inserting. I want further floors that read, split, batch and time files exactly as the current one does, differing only in what they insert, so their figures can be compared fairly.

RunFloor opens the database and prepares one INSERT into SysCodeLines_Temp. For each file it reads the whole file into a string and runs one BEGIN/COMMIT around the lines. It splits at LF with memchr and drops a CR just before the LF. Each line is bound with SQLITE_STATIC, stepped and reset, and files and lines are counted. The timing starts before the first file and is taken only after sqlite3_finalize and sqlite3_close, so the close falls inside the measured time.

Any new floor needs this same loop, with its own statements and binds. If I copy it into each floor, the reading, splitting and transaction handling can drift apart, and then the floors no longer measure the same thing. So I am lifting the loop into a template, FeedFiles, that takes the db, the file list and two callables. It owns the file reading, the BEGIN and COMMIT, the line splitting, the counting and the clock, and it returns Figures. It is a template, not a std::function, so the per-line call can inline and adds nothing to a floor whose whole purpose is to be a lower bound.

The callables are the least a richer floor needs. file_begun(path) runs after BEGIN and before the first line, so a floor can bind the file name or insert a per-file row inside the same transaction. line(text, length, number) gets the line's bytes, its length as an int (ready for sqlite3_bind_text) and a number counted from 1 that restarts for each file. RunFloor passes an empty file_begun and a line callback that does the same bind, step and reset as now. The SQLITE_STATIC binding still holds, because the buffer is not touched until the next file is read, and the statement is reset after every step.

One thing does change: the clock now stops inside FeedFiles right after the last COMMIT, so finalize and close are no longer timed. A WAL database may do work at close, so the floor's seconds may come out a little lower than before. I accept that, because every floor now stops its clock at the same point, and that is what makes them comparable. I should say so wherever these figures are compared with earlier ones.

The edge cases stay as they were. An empty file has no lines but still gets BEGIN, COMMIT and a file count. A last line without a trailing LF is still emitted. A file that ends in LF gets no extra empty line, because the loop runs only while at < end. A line that is only CR becomes empty, and a lone CR in mid-line is kept. The new line number follows the same rules, so it counts exactly the lines that are inserted. An open failure still throws "cannot open" plus the path. Since the transaction is opened only after the read, the throw still happens with no transaction open.

A test should feed RunFloor a few small files: CRLF endings, no final newline, an empty file, and a blank line in the middle. It should check that figures.files and figures.lines match, and that the table holds the expected texts in order. It should also run FeedFiles directly with recording callbacks, to check that file_begun comes once per file before that file's lines and that the numbers restart at 1 for each file. The further floors, for the file-name, line-number and file-id shapes, are the next step and will each pass their own callbacks.